The send path of the SRT throughput test behaves differently depending on when the user stops it. A stop during sending returns straight away and records nothing. A stop while waiting for the server to acknowledge the last messages probably still falls through to recording the elapsed time and storing statistics, so a cancelled run can leave behind numbers that look like a real result. A stop should discard the run in either phase. The timing rule should also be stated where it applies: the clock runs from the first message until the last one is acknowledged.

Today `sendData` does everything in one function. It starts the timer, builds the message and creates a `SendPacer` from `m_agreedLatency`. Then a loop waits for send buffer room, calls `srt_send`, and either counts errors against `kMaxErrors` or moves bytes from `m_remaining` to `m_queuedBytes`. A `Stopped` wait returns at once. A timeout or too many errors sets `outcome` and ends the loop. After a completed loop it waits for the buffer to drain, and then it always records `m_elapsed` and calls `storeStatistics`. The drain branch's `Stopped` case seems to set `outcome` rather than return, which would let a cancelled run be timed and stored. I'll re-read that line to confirm. Either way, a guard on `Outcome::Stopped` just before the timing makes the rule hold whichever phase the stop comes from.

I'm moving the send loop into its own `sendMessages(socket, message, timer)`, which returns an `Outcome` directly. This also gets rid of the `outcome == Outcome::Completed` loop condition and the break-and-flag pattern. The pacer belongs only to that loop, so it moves there too. The timer is passed by const reference because `waitForSendBufferRoom` already takes it that way. `sendData` keeps ownership of the timer, so the clock still starts before the first message and stops after the drain. I'll add a comment to that effect. The header needs the new private declaration next to `sendData`.

The outcomes of the sending phase must not change. Room timeout still gives `NotAcknowledged`, reaching `kMaxErrors` still gives `SendErrors`, and both still record time and statistics. A stop during sending still records nothing. A test should check each of these outcomes. It should also check that a stop during the drain wait returns `Stopped` and leaves `m_elapsed` and the stored statistics untouched.